Extraction reports are muddled. The progress line and the final summary count folder entries as if they were files, so "12 entries extracted" says nothing about how many files arrived. The progress line is also cleared and redrawn after every entry, which makes it flicker on archives with many small files. The summary should say how many files were extracted, and how many folders only when there are any, using the same file count the progress line shows. The help text should also say that a Unix-made ZIP's permission bits are applied, but never set-ID or sticky bits.

Today RunExtract keeps one counter, `extracted`, that goes up for every event with outcome Extracted, folder or not. The summary prints it through CountEntries. The progress bar is fed `entriesDone`/`entriesTotal` from the extractor's Progress, and the OnEntry handler calls `bar->Clear()` on every event before deciding anything. For an archive of many small files that means clearing and redrawing the line once per file, even when nothing is printed in between.

The extractor's Progress now reports `filesDone`/`filesTotal`, counting only file entries, so the bar has to read those fields. The summary should use the same unit so the two numbers agree. I'll replace the single counter with `files` and `folders`, picking one with `event.folder` when the outcome is Extracted. The summary then prints "%1 file"/"%1 files" through app::EnglishCount and adds " and N folder(s)" only when `folders > 0`. I could take the totals from the extractor instead, but counting here only what was actually extracted keeps failed or refused entries out of the number, which matters because the problem count is reported separately.

For the flicker I'll clear the bar only when something is about to be written: for any outcome other than Extracted (which prints a problem line), or when verbose mode prints "  extracted: name". A silent success leaves the line alone, and the next Update redraws it in place. I'll keep the reasoning in a short comment so nobody restores the unconditional clear.

The help text gains a line saying that the permission bits a Unix-made ZIP records are applied, never set-ID or sticky bits, to match what the extractor now does with modes. Tests should pin down several outputs. An archive with files and folders should print "N files and M folder(s) extracted to FOLDER", and one with a single file and no folder entries should print "1 file extracted to" with no folder clause. Quiet mode must still suppress the summary. Verbose output should still list every entry, folders included. A failing entry should still report and leave the problem count intact. If progress output can be captured, a test should also check that its count covers files only.